Purging results is slow on large tables: the purge steps through the table one row at a time in name order and loads every field of every row, though it only needs a few of them to decide which groups go. The purge should read only the fields it needs, in bulk, while deleting exactly the same rows as today. For that, the code that turns a query result row into a record has to work for queries outside the key cursor and for a chosen subset of fields.

Today `KeyCursor::readRow` is a member function. It walks every field of `layout_`, reads field i from column i+1 (column 0 holds the sequence), and writes into `record_` at the field's offset. Text fields are copied from the column blob. Other fields are stored as one byte clamped to 0..255. Both `read` and `reget` call it. Because it is tied to the cursor's own layout, record and fixed column numbering, the purge cannot reuse it on its own statements, for example a range of rows by sequence that selects only a name and a type.

I am making it a free function, `readRowInto`. It takes the layout, the destination record, the statement, the first column, and an optional span of field indices. An empty span means all fields in layout order, so the cursor's two call sites pass column 1 and behave as before. A non-empty span reads the listed fields, in the order given, from consecutive columns. This has to match `TableSchema::rowColumns(fields)`, which emits `"seq"` and then the same fields in span order. I prefer this to giving the purge its own copy of the decoding, because the text and clamping rules should live in one place.

The declaration with a default empty span needs to go in a header, and `readRow` has to come out of the KeyCursor class. Fields left out of the span stay untouched in the record and may hold stale values, so callers must only look at what they asked for. Tests should check that full reads through the cursor are unchanged, that a subset read fills exactly those fields from the expected columns, and that the purge deletes the same rows as before.